The jellyfish overlay should follow the "reduced effects" performance setting in the same way the animated background does. It should be hidden when reduced effects is on and shown when it is off. This should hold both when the user toggles the setting and when saved performance settings are applied. Today nothing in these settings paths controls it.

Right now two paths react to reduced effects: the onReducedEffectsChanged handler on the settings page and applyPerformanceSettings. Both reapply the RGB frame rate and set backgroundLayer visible only when reducedEffects is false. Each one also has a comment saying the jellyfish overlay should follow the same rule once it exists. The overlay is now a member of MainComponent. The constructor adds it as a hidden child, sets its initial visibility from the flag and brings it to the front. So I can replace those reminder comments with a real setVisible call that mirrors the backgroundLayer line.

I am keeping the overlay's visibility tied directly to the flag, just like the background, rather than folding it into some other helper. That keeps the two visual effects visibly paired. Toggling the setting in either direction has to update both layers.

A test through MainComponentTestAccess::jellyfish() should flip reducedEffects, call the change handler and applyPerformanceSettings, and check that the overlay's visibility is always the opposite of the flag.